The test support code carries several copies of the same small helpers. Writing a file system into an image at a sector offset, blanking a partition table, building an analyser for an image file, copying sectors out of an image, reading back `sfdisk -d`, and encoding a 16-byte partition entry are each done in more than one place, sometimes with small differences. A fix in one copy does not reach the others, and test authors cannot tell which one to use. Each helper should exist once, in one obvious place, and behave the same for every test that uses it.

Right now the disk-layout helpers define their own `mkfsAt`, `analyseImage` and `clearTable`, and `putEntry` fills in the type, start and length bytes of a slot by hand. The lost-disk builders have `fill` and `loseTable`, which repeat `mkfsAt` and `clearTable` at sector 0. `ImageAnalyser` builds the same "kelvarin -chs C/H/S -file image" argument list that `analyseImage` builds, plus extra options. `extractSectors` sits with the lost-disk code, and `sfdiskPartitions` sits with the engine helpers, though both are plain image tools.

I am giving each helper one home according to what it does. The image tools (`mkfsAt`, `clearTable`, `extractSectors`, `sfdiskPartitions`) go into the file that already holds `sh`, `makeImage`, `sfdisk` and `patchFile`. `analyseImage` moves next to `ImageAnalyser` and gains the options parameter, and the constructor is built on it so the argument list is written only once. I could instead keep everything in the disk-layout file, but that would force the lost-disk and engine code to depend on a layout module they have nothing to do with. The disk-layout header will include the engine and image headers, so its callers still find these names. `putEntry` will use the shared entry encoder (`entryBytes`) instead of its own byte loop. I still need to confirm that this encoder puts the type at offset 4 and the little-endian start and length at offsets 8 and 12.

Some details need care. `fill` used `bs=1M` and let mkfs write to stderr, while `mkfsAt` uses `bs=64K` and discards stderr. The bytes written at the seek offset should be identical, so only the noise changes. The lost-disk code will call `clearTable(image)` with no sector, so its declaration needs a default of 0 to match `loseTable`. Like the old helper, it clears only the 64 bytes at offset 446 and leaves the signature in place. `<cstring>` moves along with the `memset` user. Whether `<sstream>` is still needed in the engine file after `sfdiskPartitions` leaves needs a check.

The tests should show that nothing changed in behaviour. The lost FAT and FAT+NTFS images should still come out identical, with an empty table that the analyser can still find. `putEntry` should write the same 16 bytes and the 0x55AA signature. An analyser built through `ImageAnalyser` with options should see the same disk as one built through `analyseImage`.